The tests compare the texts the user reads against strings typed out again in each test. These include message box wording, titles such as "Error" and the program name "Glimmerbox". The same sentences appear in several test files, and some files keep their own private copies. If a sentence is reworded, every copy has to be found and changed, and the copies can drift apart. The tests should still check the exact wording the user sees, written out by hand and not taken from the program. Each text should be spelled once, in one shared place that all the tests use.

In the start-up and shutdown tests, literals are written inline in the assertions. The tray tooltip and message titles are compared with "Glimmerbox". The start-up error title is "Error". The missing custom animation message is split across two string fragments. The tray failures use "Unable to add icon to system tray!", "Unable to change icon in system tray!" and "Unable to delete icon from system tray!". The change-icon sentence and the "Glimmerbox" title also appear in the player tests. Other files, such as the raw file tests and the custom animation list tests, keep their own anonymous-namespace constants for the same kinds of strings. So there is no single spelling of what the user sees.

I am putting every user-facing text into one shared test header, Texts.h, in glimmer::test. It holds titles, window titles, file filters, the tray failure messages and the custom animation messages. I could instead expose the program's own strings and compare against those. That would defeat the purpose: a test that compares the program with itself cannot catch an unintended rewording. So the header spells each text out by hand, and its comment says why. Where a message carries data, such as a file path, a small function builds the sentence instead of a constant.

In this file I include Texts.h and use kProgramName for the tooltip and titles, and kErrorTitle for the error title. The tray failures use kUnableToAddIcon, kUnableToChangeIcon and kUnableToDeleteIcon. The custom animation message uses kNoCustomAnimationSelected. The wording has to match the current literals character for character, including the sentence split across two fragments. Once joined, it must read "You want to display a custom animation, but none is selected. Please select one." with one space between the sentences. The using directive for glimmer::test is probably already in this file, but I still need to check that the unqualified names resolve.

The other test files need the same treatment. Their local constants go, and the shared names take their place, for example kRawFilter for the old filter constant and kAnimationHasNoFrames for the no-frames message. Nothing the program does changes, so every assertion must still pass. Each test keeps checking the same text, title and icon kind it checked before. The only difference is where each expected string is spelled.